When a file is opened in the mode that gathers several strips into one write, a failed write can lose strips that never reached the file. The existing test only checks that lost strips are not described in the directory. Nothing yet checks what happens to the strips that did reach the file before the failure. Those strips should keep their offsets and byte counts. The page should be cut to the rows they hold, with the same "Only N of M rows were written; ImageLength lowered to N" warning that other failed writes give. The result should be a valid, readable partial image rather than a broken one.

The neighbouring test covers strips lost in a failed gathered write: they are left out of the directory. The surviving part of the page also matters. If strips 0 through 4 are already on disk and the gathered write holding strips 5 through 9 fails, the directory should point at those first five strips unchanged. ImageLength should be lowered to the rows they cover. The same warning should fire as on the ordinary truncation path, which the test comment calls "the usual warning". I still need to check in the write and directory code that the gathered path feeds its "strips actually written" count into that truncation logic, and does not report the failure without shrinking the page. If it does not, the library needs a change alongside this test.

To set this up I use OpenFailing with gathering on and a 64-by-10 gray page with one row per strip. I write strips 0–4 and call TIFFFlushImageData so they are really on disk. Then I set fail_writes_after to the current written count so the next write fails. Strips 5–9 are then written. Only one call should fail, the one for strip 9, because that is when the five gathered strips are flushed. Counting failures pins down that batching behaviour. Next I reset fail_writes_after to -1 so the directory itself can be written, and expect TIFFWriteDirectory to succeed.

The test should pin down several things. The exact warning must appear exactly once. The parsed file must have one IFD with ImageLength 5. StripOffsets and StripByteCounts must both be present, and the byte counts must have exactly five entries, each 64. The bytes at each offset must equal the written row pattern. A wrong offset would then show up as a data mismatch, and a stale byte count from the lost batch as a count mismatch, not pass unnoticed.